In the free data set, the Spooge extra looks wrong in the game. Its icon is drawn as a hollow frame, but the reader turns every see-through pixel of that one sprite into opaque black. The tile therefore shows a black square inside its rim, while every other extra shows a full shaded tile. The Spooge tile should look like its neighbours, keeping the same rounded shape and dark rim, once the reader's rule has been applied.

Today `Tile` takes a `hollow` flag. When it is set, `Tile` draws four thin frame boxes and returns. The inside of the 40×36 picture is left see-through, with no fill, no highlight capsule and none of the rest of the tile body. `IconSpooge` is the call that passes `true`. The reader fills every see-through pixel of the Spooge extra with opaque black, so that whole interior comes out black behind the three bombs. That is the only reason this tile stands apart from the others.

I could keep the hollow path and paint the inside in some colour. I could also draw black corners myself. Neither is needed. The ordinary tile is a rounded box with radius 3.5, so only a few corner pixels are left see-through. Those are exactly the pixels the reader blackens, and they sit next to the dark rim, so the outline keeps the look of the rounded tiles. I simply draw the full tile. I drop the `hollow` parameter, since no use of it remains once Spooge draws a whole tile, and I check that no other caller passes it. I also add comments on `Tile` and at the Spooge case that explain the reader's rule, so nobody makes the inside see-through again.

The art changes, so the free data total changes with it. The expected total in the data-set test, the accepted constant, and the "Unknown DATA set" message in the check test all need new numbers. I will also keep accepting the older total, so folders made earlier still work. A test should pin down three things. First, the other extras all share one set of see-through pixels, and those pixels lie only in the corners. Second, after the rule, PWSPOOGE has no see-through pixel. Third, PWSPOOGE is pure opaque black at exactly those corner pixels and nowhere else, with a rim like the others.